Today the application always opens "data.prg" from its program folder at startup. It ignores any file passed on the command line, so opening "maison.PRG" from a file manager shows the wrong program. A file given as the first argument should be read at startup in place of "data.prg", and "data.prg" should then be left untouched. If another window already holds that file, the same read-only offer should apply, and the file should join the recent list once it has been read.

Right now FenetrePrincipale::Demarre calls Form_Load and then Form_Initialize. That calls fichiers_->PrendFichierDemarrage() and LectureDemarrage() with no arguments, so the panel always builds the "data.prg" path under DossierProgramme. Nothing lets the caller name a file. I'll thread an optional QString through Demarre and Form_Initialize into both panel calls. The declarations default it to an empty string, so an empty value keeps the old "data.prg" behaviour, and existing callers and tests compile unchanged. I pass the string along rather than have the window read the process arguments itself. That way main, which checks the file before QApplication exists, stays the one place that parses argv, and the test scenario can drive the same path.

The early return stays as it is: if the file is held elsewhere and the user refuses read-only, startup returns false and nothing is shown. The comment there still talks about "data.prg", so it needs rewording to cover any starting file. On the panel side, a given file should be treated like one chosen through "&Lecture": an absolute path, locked, and added to the recents only once it reads as Lu. A scenario test should start on a <dossier> file and check that its contents are shown, that "data.prg" is neither read nor written, and that the file appears among the recents.